The function register is global process state. Functions, their shell, the plot context and the model-level preferences all live in statics on Function, so every screen, launch and test shares them. Each one has to wipe and rewire them by hand, and one that forgets inherits leftovers from another. The register should belong to each screen instead, so that a screen starts clean and cleans up after itself on its own.

Today the history test's fresh() calls Function::deleteAll() before it reopens the window. It reads the register through Function::functionRegister() and Function::registerToDict() to build shown() and currentID(), and to pick a function to make current. The controller does the same. Its load() sets the plot context and the shell, then calls Function::deleteAll() "because functions of an earlier screen in this process are not ours". Its destructor unsets the shell only if the shell is still itself. The store launch helper resets max-integral and dashed derivatives by hand because they are static. All of this exists only because the register is static. I am giving each controller its own model_, which is attached to the plotter with setModel and carries the shell. Session::load, StoredState::restore and settingsDict then take that model explicitly.

In the tests the register becomes model().functionRegister(), and fresh() no longer needs the explicit wipe. Recreating the window builds a new controller and so a new, empty register. In the lambdas that are passed a HistoryTest& t I should reach the model through t, for example t.c().model(). The lambdas that capture by reference can call model() directly, though that ties them to the fixture instance. The undo and redo test should still show that every step restores both the records and the current id, and that shown() matches stored(). The first-launch test should confirm an empty register with no cleanup beforehand.